The torture check for recovery after a stopped run raises false alarms. It flags "a stopped run's copy that held its source's bytes was written again" when one file name appears in several subfolders and another row legitimately replaced the file first. The check should report only genuine rewrites, so that recovery failures can still be trusted.

After the recovery run, the loop over keptFiles() compares each path with its snapshot in before. When the inode changed but the hash stayed the same, it derives the provisional time from the current time with provisionalTime, using FatTolerant or SecondExact. If the old time is within 2 seconds of that provisional time, it reports that a finished copy was written again. The assumption is that one file is touched by at most one row. When several rows replace the same file, for instance one name sitting in several subfolders, an earlier row can lawfully swap the file out. The inode and time then look exactly like a rewrite, and the check fails wrongly.

I'd rather not weaken the time or hash test. Instead I count how many output rows name the path: occurrences in m_lastOutput of a tab, then the path, then a newline. The check runs only when exactly one row names it, and it skips both zero rows and several. Skipping zero keeps it from firing on files the run never listed. This depends on the output format ending each row with a tab, the path and a newline, which I should confirm. Each search advances one past the start of the match. A test should cover a duplicated name across subfolders and confirm that a single-row rewrite is still caught.